Windows fetch their captions and hints by raw slot numbers such as 1301, or 1302 plus an index. Nothing checks that those numbers land on real English texts. A typo or a shifted range would quietly show a blank or "(unused)" on a control. Windows should name their text slots, and the text table tests should guarantee that every named slot has a real default text.

At present the BACnet access window calls State.Text(1301) for its description and loops State.Text(1302 + i) and 1310 + i for its six buttons and their tooltips. Those sums are only correct if the slots happen to be laid out that way, and no test ties them to the default table. I am moving each window's slots into named structures in a shared header: BACnet_Access_Texts with Desc, Buttons, Button_Hints and Unreadable_Note, Boot_Texts, and others. The header also gives a Window_Text_Slots() list built from those names and a Slots_Of(block) helper. The window code then refers to BACnet_Access_Texts.Buttons[i] in place of arithmetic. I am choosing names over a bounds check on the existing arithmetic because names make the test possible at all: the test can walk every slot a window uses.

The test should assert that the list is not empty and that each slot lies in [0, Texts_Slots). Each slot must also satisfy Is_Default_Slot and have a default text that is not blank after trimming and is not the "(unused)" placeholder. It should also check that Slots_Of keeps a block's fields in declaration order, so a run stays whole. For that I will pin Boot_Texts entries 4 and 6 to 1015 and 1017, and pin the last BACnet entry to Unreadable_Note.